When a PokerStars hand header carries no timestamp, the parser stamps the hand with the current wall-clock time. That makes parsing such hands nondeterministic, so tests cannot assert on the resulting metadata. Callers and tests need a way to control the fallback time. Existing callers should keep today's behaviour without changing any code.

Today parseMetadata tries the timestamp pattern against the first line. If it matches, timestampFrom builds the time. If it does not, the code calls LocalDateTime::now() directly. Because the time source is hard-wired inside the parser, no test can pin the timestamp of a header without one, and the exact output differs on every run. I want the time source to be injectable. A plain function pointer taking no arguments and returning LocalDateTime is enough. A std::function would only add weight, and so would a virtual clock interface. The pointer defaults to &LocalDateTime::now, so existing two-argument and one-argument constructions behave exactly as before.

The constructor takes the clock as a third parameter after Dispatch. The parser stores it as clock_, and the fallback calls clock_() instead of now. The path where the header does carry a time is untouched. I should probably check whether other places in the parser also reach for now(). A test should construct the parser with a fixed-time function and parse a header without a time. It should assert that metadata.timestamp equals the fixed value. It should also confirm that a header with a time still ignores the clock.